The application object that holds the muscle model, selection and capture rules also owns the arm link. Its constructor connects to the serial port, and its destructor disconnects. Because of this, tests, tools and a load's staging copy must say whether to connect, and the model cannot be built without thinking about the port. Connection reporting, tip-offset messages, the sampler and the disconnect message are mixed into model code. The model should be plain and default-constructible, and it should receive samples from the shell. Connecting, sampling and reporting should live elsewhere, with the operator messages unchanged.

Right now the DigitizerApplication constructor takes a port, a baud rate and an ArmLink value. For connect it calls armSetup, installs the console handlers, sets the length unit to mm and calls armConnect. It then tells the operator about success and reports the tip-offset reading, or it reports why the serial open failed before "Unable to connect to digitizer arm!". The destructor logs "Disconnecting from arm." unless the object is modelOnly, resets the sampler and disconnects only when the arm was linked. The offline mode exists so the model can be built without touching port 1, and the modelOnly mode also keeps it from logging the disconnect message when it goes.

I'm moving all of this into a separate owner in the shell. The model becomes a default-constructible DigitizerApplication that knows nothing of HciStatus or the session. applySample takes a SampleTip, fresh or stale, instead of a link status. The owner connects once: a second connect returns the earlier result. It prints the same messages, still naming the port and rate that were asked for. It hands its session to the sampler by unique_ptr, so only one side holds the session at a time, and it takes the session back before disconnecting. The owner is a better home than a leaner constructor in the model, because the sampler and session lifetimes belong to the shell that drives the window's wake callback.

The setup steps before connecting (setup, console handlers, mm) are repeated in the command-line tool and the sampler test. I'll gather them into armConnectInMillimetres so they can't drift apart. After the move, this file no longer needs reportTipOffsets or the serial, log and operator message includes. Only kDefaultReferencePoints and the model functions stay here. Everything that constructed the application with a port, baud or ArmLink needs updating, and so does every caller of pollArm, takeArmSamples, armConnected, armAnswering and droppedPackets. Those callers probably live in the shell and the tests, and they still need checking.

Edge cases: an owner that never tried to connect must log nothing and touch no port on destruction. A failed connect still logs the disconnect message. A sampler that was never started leaves the session with the owner, so the destructor disconnects it directly. Tests should check that a default-constructed model works with no port, and that the sampler fixture gets its session back before disconnecting.